When the app quits while a booklet is still being opened or the library is still being listed, the zip reading keeps going until every entry has been streamed. On a large package the app stays alive after the window closes, doing work nobody will see, and a session shutdown (SIGTERM) can be held up by it. Reading should give up promptly once quitting begins. It should fail with a clear, distinct reason, "the program is being closed", and not look like a damaged package. Callers can then tell an abandoned read from a real error.

Today every per-entry read in the zip reader goes through streamEntry. That covers read, extractToFile and check. streamEntry opens the entry and loops on zip_fread into a buffer until the entry ends. It refuses more bytes than the entry declares and lets libzip verify the CRC. Nothing in that loop looks outside itself, so once a read of a big entry starts it runs to the end. The quit handler in the app can only wait for it.

The need comes from the app side. On aboutToQuit, an open or a library listing that is still reading should stop, because nothing will show its result. The quit handler will call CordelRepository::abandonReads(). Something has to carry that request down into the reader. A shared std::atomic_bool fits best: the quitting thread sets it and the reading thread polls it. So I give ZipReader::Impl a pointer to a const atomic flag, set through a new stopWhen method. It defaults to null, so readers nobody arms behave as they do now. How the repository owns the flag and hands it to each reader still needs a look on that side.

The flag is checked in two places: once before the entry is opened, and at the top of every iteration of the read loop, before zip_fread. That bounds the delay to about one buffer's worth of decompression. A relaxed load is enough here: the flag carries no data, and we only need the change to show up soon. I considered threading a callback or a cancellation object instead. That would be heavier than a plain bool, and this code only needs yes or no. Checking only at entry boundaries would be simpler, but it would not help with one large entry, which is the case that actually stalls.

Stopping has to surface as an error the callers can tell apart. So I add Problem::Abandoned and throw it from a small [[noreturn]] failAbandoned helper with a Portuguese message saying reading was interrupted because the program is closing. The in-loop throw sits inside the existing try in streamEntry. I need to make sure that handler discards or closes the zip file and rethrows without turning the error into Damaged. The two switch statements that map libzip failures to ZipError also have to name Abandoned. I group it with Io and Resources under the generic "could not read" wording, so those switches stay complete and compile cleanly.

Edge cases. With a null stop pointer the behaviour is unchanged. If the flag is already set before a read starts, no entry is opened at all. In extractToFile a stop mid-stream can leave a partly written output file. What happens to that file depends on how the exception unwinds past the QFile, and that needs checking. Whoever consumes Problem::Abandoned in the repository probably should stay quiet rather than report an error to a user who is quitting.

A test should arm a reader with a flag that is already true and check that read, check and extractToFile each throw ZipError with Problem::Abandoned. Another test should flip the flag from inside the sink callback during a multi-chunk entry and check that the next chunk is not read and the error is Abandoned, not Damaged. A reader never armed must still read correctly.